The executor's table operands need to read a single matrix cell as a value without writing it into a target variable or character target. Today, reading a cell and storing the result happen as one step. Reading a table element into an operand therefore needs the same text and number reading rules exposed on their own.

Right now REALORSTRINGFROMSTRINGFMTD does everything in one body. It turns a cell into either text, through put or the first PICTUREREAD field under the given format, or a number. The number comes through REALFROMSTRINGFMTD when the format is longer than one character and starts with a number letter, and otherwise through GETR8N. It then writes the result straight into a z target or a character target, setting cellreadmode as it goes. The new table element reader for the executor needs those same conversions but has no target index to write to. So I am splitting the two halves out as CELLNUMBER and CELLTEXT, declared in this header. CELLNUMBER returns false and leaves value alone when the cell gives no number, which is a format of at most one character that is "a"/"A" or comes with a column that is not positive, or a GETR8N error.

I am not copying the logic into the element reader. A copy would let the two drift apart. The existing function now calls the halves, but I need to keep its guards: a constant target returns early, the z-validity and target >= 1 checks stay, and the msgkey path stays. Tests should pin the cellreadmode values (2, 3, or 0 when no number), check that value is unchanged on failure, and check that PICTUREREAD still takes only the first field.